The headless test walks only check game logic, yet every frame still writes full pixels, and that makes them slow. I want a switch, off by default, under which draws keep their checks, handle lookups, placement, cost accounting and return values but leave every draw target's pixels unchanged.

Today every draw in this header's API ends in the compositing routines, compositePixels, compositeCoverage and compositeFill. Each one clips to the target, bails when the clip leaves nothing or when opacity is zero, and then blends. Frames nobody looks at pay for all of that. I don't want to strip draws out at the call sites, and I don't want a fake target either, because the walks should still exercise argument checks, clipping and return codes. So the cut goes at the last step. One global flag is checked next to the opacity test, after clipToTarget, so the "no target" result (-1) and the clip result are unchanged and only the pixel write is left out.

The public pair SetPixelsSkipped and PixelsSkipped goes in this header, and its comment states the contract. The contract includes the 3D backdrop, clearing, ending reduced layers, and PresentFrame reshowing the last picture. Those paths probably don't all go through the three composite helpers, so each still needs a look. The walks set the flag with a scope guard. A test should pin down that return values match with the flag on and off, and that target pixels stay byte-identical while it is set.